Start-up is currently only available as separate pieces: the clock check, reading and applying the stored settings, and data initialisation. Nothing runs them as the start-up thread does, in the right order, so the window code must wire them up itself and can easily get the order wrong. For example, it could apply settings after the first fetch has begun, or skip the attempt labels. I want one entry point for the start-up thread's body that runs the steps in order and reports to the window through callbacks. I also want a test that fixes that order.

The startup module already provides ClockCheck, ReadStartupSettings, ApplyStartupSettings, DefaultAttemptLabels and InitialiseData, and InitialiseData already accepts hooks for the search notice and the first fetch pass. No single function calls them all, so the sequence lives only in whatever drives the window. I want that sequence in one place: fill state.attemptLabels, check the clock against vendor.ServerTime(), read the settings, apply them, let the window put the values into its controls, load the doubling settings, then initialise data. The function should return the settings it read, so the caller has them.

I could have the function take the window directly. Callbacks grouped in a hooks struct fit the existing InitialiseHooks better, and they keep the logic testable without a UI. Each hook is optional and is called only when it is set. The clock-adjusted hook fires only if ClockCheck reports adjusted. The InitialiseHooks nest inside the new struct, so the fetch pass can still be injected. Only a forward declaration of VendorClient goes in the header. The source file includes the real header, because it calls ServerTime.

For the test I need a VendorClient whose ServerTime returns a fixed string. That means subclassing with an empty config and overriding the method, which assumes ServerTime is virtual; that still needs a look. The test uses a ManualClock at 1607652000 and a server time 60 seconds ahead, which is beyond the 20-second tolerance that ClockCheck's table test pins down. It writes a settings file in a per-process temp directory with the play-type index "12", which the test comment marks as 五星. It then checks that the recorded steps are exactly clock, controls, doubling, fetch. "controls 7" shows the default number count for a play type with more than one position. The test also checks that the clock now reads the server time, that the attempt labels run from ① to ⑩, that positionCount is 5, and that the formula quota is 300 because at least three positions give 300. The temp directory is removed at the end.

Some of the other edits are formatter rewrapping in the existing tests and sources, such as the clock-check case table and long expressions. They change no behaviour.